When a table is copied, a cell that contains a double quote, a TAB or a line break pastes wrongly into spreadsheets, and so does a title line. Text can spill into other cells or lose its quotes. Copied tables should paste cell for cell, as the user sees them, in spreadsheets and back into our own Paste.

Right now formatClipboardTable, and the other copy routines such as the baseline and text-table copies, wrap each cell in double quotes but leave any quotes inside unchanged. A quote inside a cell therefore closes the cell early when a spreadsheet reads it. Title lines go out bare, so a TAB or line end in a title splits it into several cells. I'll declare two helpers in this platform header so every copy path shares one rule. appendQuotedCell writes the cell in quotes and doubles each quote inside. appendPlainCell writes text as it stands and falls back to quoting only when the text starts with a quote or holds a TAB, CR or LF. A quote further in is read literally anyway, so it needs nothing. Unquoted reports such as the progress report can use appendPlainCell per cell.

This changes the format, so Paste has to keep reading clipboard text from earlier versions, which quoted every cell with raw quotes inside. It also needs to tell that old form apart from the new fully quoted form. Buffer reserves that assume one output character per input character have to grow. Tests should pin down doubled quotes, a quote at the end of a cell, a TAB or newline inside a cell, and a title that starts with a quote. They should also check that the new and earlier copies both round-trip through Paste.